The label and extended label controls still read their skin settings by hand inside load(): an inline list of style slots plus a one-off lookup of "attr"."text". Other controls now declare their style slots and attribute keys in tables that carry a short description of each entry, but these two do not. As a result, nothing can list what a label accepts, and each label parses its settings its own way. Bring both labels in line with the other controls, with loading behaviour unchanged. Also drop a paint override that does nothing.

Today OrvQLabelImpl::load calls loadAttributes, then applyStyleSlots with a braced list built on each call holding a single fontSlot at index 0 for m_textStyle. It then uses a file-local helper, elementText, to pull "attr"."text" as GBK and assign it to m_fullText only when present. OrvQLabelExImpl::load follows the same pattern but feeds the text into m_document.setPlainText, and afterwards sets the document's default font from m_textStyle. Both return the result of loadAttributes without bailing out early, unlike the push button and progress bar, which return false first.

The need comes from the other controls. The push button, progress bar and two-state button now expose a static styleSlots() table and a static attrKeys() table. Every slot and key carries a human-readable description, and typed key builders (flag, text, number, numberIn, custom) replace the read* helpers. The labels are the odd ones out. Their settings exist only as code inside load(), so anything that walks the tables to describe a control gets nothing for them.

I'll give each label impl the two static accessors that return function-local static tables, then make load() apply them. For OrvQLabelImpl the key is a plain gbkText key bound to m_fullText with std::nullopt as the default. I'm reading that, as in the push button's flag and text keys, as "leave the member alone when the key is absent", which matches the old behaviour of assigning only when present. That is worth confirming in the key code. OrvQLabelEx stores its text in a QTextDocument rather than a string member, so it needs a custom key whose setter calls setPlainText. I'll declare it as GbkText with an empty default and the full INT_MIN/INT_MAX range, the way the button caption key is written. The setDefaultFont call must stay after both apply calls, and the early-return difference stays as it is. With the text read moved into the tables, elementText has no callers, so it goes.

I considered keeping the inline lists and only adding description strings to them. That would leave the tables unreachable from outside load(), which defeats the point. A shared label base holding the tables is also tempting, since the two labels look alike. But their text targets differ and the tables are typed on the owner class, so two small tables are simpler.

There are two small cleanups alongside. The OrvQLabel constructor can name its base as OrvQControl through the injected class name instead of spelling out the template arguments. OrvQLabel::paintEvent only forwards to QLabel::paintEvent, so I'll drop it, along with its declaration in the header. The header also needs the new static member declarations, and probably access to the key and slot table types. If climits isn't already pulled in, this file needs it for INT_MIN and INT_MAX.

A test should load a label element with a GBK "text" under "attr" and check m_fullText. It should also load one without the key and check that the initial text survives. For the extended label, it should check that the document's plain text matches and that its default font follows style slot 0. Finally, it should check that styleSlots() and attrKeys() each list exactly one entry: slot 0 described as "text", and a "text" key described as "the text".